The desktop window and the report site each keep their own rule for finding map pictures: which levelshots folders to look in, which map names to refuse, and how letter case is matched. The two copies can drift, so a map could show a picture in one and not the other. Both should follow one rule.

Today this header declares `FindLevelshot` in `fragtally::report`. The window has its own copy. `LevelshotFile` refuses names that are empty or contain '/', '\\', "..", or NUL. It takes an exact `<map>.jpg` match first, then a case-insensitive match from `QDir::entryList`, before it moves to the next folder. The window's `FindLevelshotFolders` checks the user folder under `GenericDataLocation`, then the program's `levelshots` folder. It keeps an entry that exists or is a symlink. I am moving `FindLevelshot` and the folder rule into a shared `fragtally` header. The site and the window become thin callers, which is better than keeping the two copies in sync by hand.

The Qt side converts paths through `QFile::encodeName` and `decodeName`. Map names go in as UTF-8. Each caller still supplies its own user data folder: the site's comes from the environment, the window's from Qt. I am also folding the UTF-8 decoders in the markup and JSON code into one shared helper. Tests should pin down four things: the refused names, exact-before-case-insensitive within a folder, folder order, and that a dangling symlink still counts as a folder.